The soak test source has drifted from the project's formatting style. There is a stray doubled blank line after the using-declarations, and the qInfo call that reports resident memory is wrapped differently from what the formatter would produce. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the soak test, there are two blank lines between the `using namespace Qt::StringLiterals;` line and the comment that introduces `TestSoak`, where one is enough. The `qInfo` call that prints the resident memory after warm-up and at the end breaks after `kWarmUp` and puts `afterWarmUp` and `atEnd` on the next line. The formatter probably fills the first line up to its column limit, which would keep `afterWarmUp` on that line and move only `atEnd` down. Nothing about behaviour is wrong. The file has simply drifted from the style, probably while nearby files such as the Calc test and `SpreadsheetLink` were being edited.

The fix is whitespace only. I drop the extra blank line and rewrap the call the way the formatter does. I leave everything else as it is: the format string and its arguments, the `kResidentMemoryMeansLeaks` guard, and the 105/100 growth check. The safest way to get the wrapping right is to run the project's formatter on this file rather than edit it by hand. No new test is needed. The existing soak test should build and behave exactly as before, and a formatter check should report no changes for this file.